Links found in fetched HTML pages ignore the page's character encoding. The charset sent with the page, or declared inside it, plays no part when link addresses are extracted. Pages that are not UTF-8 can therefore yield wrong link addresses. Extraction should take the page's charset into account, whether the page arrives from a crawl or from an imported archive.

Right now the engine's link extractor, set on `tables_->res` in `Engine::open`, gets only the page bytes and its URL. It calls `extractLinks` with the base and the page text, so it has no charset at all. The HTTP Content-Type header, which may name the charset, is known to `CResTable::store`, but the extractor never receives it.

I'll widen the `LinkExtractor` signature to also take the content type. `store` will pass it through, and the lambda will resolve a charset from it and from the page's own declaration via a new `pageCharset` helper in the content layer. That charset then goes to `extractLinks`. I prefer this to detecting the encoding inside `extractLinks`, because the header lives only at the table level. The command-line link lister has no header, so it passes an empty content type and relies on the page alone. While I'm in `readArchive`, I'll pass the archived name as the URL instead of the empty string, so relative links resolve. A test should check that a non-UTF-8 page declared through its header produces correctly decoded addresses. It should also check that a page with a meta-only declaration works.